Several code paths in the Rational class and its arithmetic helpers each copy the same steps for moving a value between the two-word form and GMP storage. One helper even allocates the GMP struct with raw new, while the others use a unique_ptr. Every change to the storage rules must be repeated in each copy. I want those switches written once, with the same behaviour and results as today.

Today, whenever a result fits in two words, the code runs "if den_ == 0, free_big(); then set num_ and den_" by hand. That happens in WideOps::store (twice: once for zero, once for the one-word case), BigOps::store, assign_slow and assign(mpq_ptr). Promotion is also open-coded. WideOps::store does new __mpq_struct plus mpq_init, which is why it includes <new>. assign and copy_big each build a make_unique struct, init it, release it and set den_ to 0. If these copies drift apart, the den_ == 0 marker and the GMP pointer could disagree.

I'll put two private members on Rational. One is an inline setter that frees GMP storage if present and writes the words. The other allocates a fresh mpq with den_ = 0 and leaves the value for the caller to fill. copy_big then becomes the allocation followed by mpq_set, and <new> can go. WideOps and BigOps already touch den_ and big_ directly, so they can probably reach the new members the same way; that still needs a check.

The promotion only runs when den_ != 0, so existing GMP storage is reused. Values must stay identical: zero is stored as 0/1, and a negative numerator of exactly 2^63 is stored as INT64_MIN. Tests should pin those two cases and cover small→big, big→small and big→big assignment.